Tree construction tests whether the key extractor is the identity and branches on that itself, duplicating what the extractor already knows. The identity case should stay as cheap as it is now. Every caller, not only construction, should get that speed without knowing about policies, so the special case lives in one place.

In `tree_new` I read `extractor.is_identity()` once and then, per value, either borrow the value as its own key or call `key_of`, which is out of line and repeats the same identity test before borrowing. The shortcut exists only because `key_of` costs a call. Other call sites probably want the same fast path and would have to copy the branch. Instead I make `key_of` inline in the header: it answers the identity by borrowing and hands attribute and callable policies to a private `computed_key_of` in the source file. Then `is_identity` can go, and the loop just calls `key_of` and checks its `Result`.

Error handling stays as it is: on failure I reset `value` and call `abandon_construction` with `i + 1`, and the identity path cannot fail. I still need to look for any other `is_identity` user before deleting it. Tests should cover construction with no key, an attribute name, and a callable, including a key function that raises partway through.